The test that checks export refuses companion paths that are not regular files (journal, write-ahead log, shared memory) covers only seven hand-picked combinations of suffix, kind and mode. Pipes as shared memory, links as shared memory, and several new-file cases are never exercised. I want every combination of suffix, non-file kind and existing/new mode checked, so no gap goes unnoticed.

Right now CompanionsThatAreNoFilesAreRefused walks a const array of seven literal cases, each with a description, a suffix, a Kind (Pipe, Folder, Link) and an existingMode flag. Each case is only there because someone chose it. So "-shm" appears once, as a folder in existing mode, and many pairings never run. Adding more literals would fill the gaps, but the list would drift again when a kind or suffix is added. The cleaner fix is to build the cases from the full cross product: three suffixes, three kinds and both modes, which gives eighteen cases.

To do this I turn the anonymous struct into a named Case and store the cases in a std::vector filled by nested loops. The description has to be assembled at runtime, so `what` becomes a std::string. SCOPED_TRACE accepts that, and each trace still names the kind, the suffix and the mode. I also add a comment to the bare existingMode bool saying that false means a new file replacing the existing one. The loop body, which builds the companion path and checks refusal, stays the same. Because every case runs against the same `existing` export and compares bytes with `before`, each combination must leave the file unchanged and clean up after itself.